The byte-count expression for polylines in CHistory::BytesOf is not laid out the way the project's formatter lays it out. It should be reflowed to match, with its meaning untouched, so formatter runs during the current path-editing fixes produce no unrelated churn.

BytesOf adds a polyline's extra storage only when typeid says the figure is exactly a CPolyline. That extra is the capacity of m_vOffsets times sizeof(CDoublePoint) plus the capacity of m_vCurves times sizeof(CPieceCurve). Today the expression continues on the same line as "bytes +=", with the second term aligned under the first. The formatter probably prefers breaking after the "+=" and indenting both terms one level, so any pass over this file rewrites it. I am fixing path editing elsewhere, and a stray rewrite here would muddy that work.

Binding one const reference to the cast instead of casting twice is tempting. It would alter code rather than layout, so I keep it to a reflow. The exact-type test, the casts and the arithmetic stay identical, so no test needs to change. Existing history memory accounting should report the same totals as before.